In the port settings dialog, pressing "Add" once the port registry has no room left does not fail cleanly. The dialog assumes every add succeeds and goes on to use the new port's position, which leads to a crash or memory misuse. Adding a port when the registry is full should simply do nothing: no port is added, no existing port is touched or switched to polling, and the dialog stays usable. The dialog should also use the same registry interface that the other dialogs and tests are moving to, so it keeps building.

Right now, once the input checks pass, `Button_PortListAddClick` calls `AddPort` with the serial settings, nickname, protocol type, spec, timeout, delay and history size. It takes the returned index and indexes `Ports()` with `static_cast<size_t>(index)`. It then calls `SetPoll(true)` on that entry and refreshes the dialog with `FormShow()`. Nothing checks the index first. The registry can refuse a new port when it is full, and in that case the index is probably negative. Cast to `size_t`, a negative index becomes a huge value, and indexing `Ports()` with it goes past the end of the vector. Calling `SetPoll` through whatever pointer comes back is undefined behaviour, and it is the likely source of the crash.

The fix I want is small. If `AddPort` returns a negative index, leave the handler at once. Nothing was added, so nothing needs polling and the list needs no refresh. Skipping `FormShow()` is fine because the contents have not changed. I could check `Ports().size()` against the registry's capacity before calling `AddPort`, but that would copy a limit the registry already owns into the dialog, and the two could drift apart. Trusting the return value keeps the registry as the single authority on whether there is room. It also covers any other reason it might refuse. I still need to check whether the registry tells the user when it refuses, or whether the dialog should show a message itself. I won't assume either way.

The second part of the change is the includes. The dialog currently gets `Ports()` and `AddPort` from `ui/dialogs/core_calls.h`. Those entry points are moving behind `registry/port_registry.h`, and the list-related pieces behind `registry/view_lists.h`. So this file swaps its include, and the serial-scan test helper makes the same swap, while the register dialogs swap it for `registry/port_registry.h` alone. The helper's local `ClearPorts` is going away. I need to check where the tests get an equivalent from afterwards, so that existing tests that reset the registry still compile. I'll also confirm that nothing else in the dialog depended on something only `core_calls.h` provided.

While I am in the file, I'm reflowing the long lines to fit the project's formatter width. That covers the protocol and speed drop-down lists, the `AddRow` calls, the combo-box and line-edit loops, the `CheckRange` call, the `findText` call for the speed, and the `AddPort` argument list. None of it changes behaviour; the wrapped argument lists pass the same values in the same order.

Edge cases are few. If the registry is exactly one slot short of full, the add succeeds and the old path runs unchanged, indexing a valid entry. If it is full, the early return must come before any use of the index, including the `SetPoll` call. The input checks that `ReadNumber` does on the timeout, delay and history edits still run first, so bad input is still rejected before the registry is consulted at all.

A test should fill the registry until `AddPort` refuses, then trigger the add button in the dialog. It should check that there is no crash, that `Ports().size()` is unchanged, and that the poll state of existing ports is left alone. A second test should confirm that a normal add still returns a valid index and starts polling the new port, so the guard does not swallow successful adds.